The Hebrew gloss picks the wrong reading in a few cases. A phrase whose first word carries prefixes that word could not take alone (ובפרטי קשר) should still read as the phrase "and in contact details". After a noun, a listed phrase (ספר פרטי קשר) should not give way to an agreeing adjective. A noun listed in its plural (הבחירות, "the elections") should beat the plural of another noun. A listed word (שמנת, "cream") should beat a reading through an ending. Learners need the gloss to match the words.

The reading order comes from a function that puts first the first reading that `wanted` accepts. Its rules weigh single words. So after a noun like ספר, פרטי counts as an agreeing adjective, and that probably pushes the joined phrase פרטי קשר aside. Prefixes seem to be handled one letter at a time, and isPrepositionPrefix looks only at a single letter. A phrase reached through ו plus ב, where the bare adjective would not take ב, probably never gets offered. I still need to check how listed words compete with readings built from endings. That is the case where שמנת falls to שמן with a feminine ת, or בחירות to the plural of בחירה.

My fix has three parts. A phrase the gloss has joined stays first, whatever the single-word rules would say about its first word. Prefix splitting enumerates every way up to three prefixes can start a word, כש included, and keeps at least two letters after them. A listed form wins over a derived one. I prefer this to tuning the agreement rule, because the agreement rule is right for real adjectives.

The tests pin each case through the gloss dictionary. I add entries for פרטי, קשר, the phrase פרטי קשר, בחירה with plural בחירות, a separate בחירות "elections", שמן with plural שמנים, and שמנת "cream". The expected lines give each token's gloss and lemma, with prefixes joined by +. They also check that קשר inside the phrase glosses as the phrase. Earlier rows such as the dual and the feminine in tav must still pass.